The test helpers give us two fixtures: Rig, which builds the whole program on fakes but does not start it, and StartedRig, a subclass whose only job is to start it. Most tests want a started program, so nearly every test says StartedRig. The few that need to set things up before start-up use Rig and call Start() by hand. That makes the common case the wordier one and leaves two names for one thing. I want a single fixture that starts by default and makes not starting an explicit, visible choice. Then any test that skips start-up says so plainly.

Right now the fixture Rig builds the fake desktop, the two fake form views and the Program. Its constructor sets up the wake-up view's whileModal hook so the alarm is switched off by default. It stops there. StartedRig derives from Rig and calls Start() in its constructor. That Start() calls program.mainWindow.Start(), records the result in started, and clears the log. In this test file almost every test uses StartedRig. Only two use plain Rig: the cancel-at-start-up test, which has to queue a Cancel answer before start-up, and the tray icon test, which calls mainWindow.Start() itself so it can see the "tray add" line that Start() would otherwise clear from the log.

The trouble is that the default is the wrong way round. The name people reach for first, Rig, gives a program that is not running. The working fixture needs a longer, derived name. A reader of a test that says Rig cannot tell whether the author meant to skip start-up or just forgot. I would rather the rare case carry the marker.

I plan to merge StartedRig into Rig. Rig's constructor will take an enum with the values Started and NotStarted, defaulting to Started, then the decimal separator, which still defaults to ".". When asked to start, it starts the program at the end of the constructor, after whileModal is set, exactly as StartedRig's constructor did after its base was built. I am renaming Start() to StartProgram() because the enum is itself called Start inside Rig, and a member function with the same name would clash. The new name also reads better when a test does the start itself. I considered a boolean parameter, but a bare true or false at the call site says nothing. I also considered keeping StartedRig as an alias, but that keeps the two names I am trying to get rid of.

The separator is now the second argument. So the one test here that used a comma separator, the Toggle test, must spell out Rig(Rig::Started, ","). Every other StartedRig here becomes plain Rig. The cancel test becomes Rig(Rig::NotStarted) with StartProgram(). The tray icon test becomes Rig(Rig::NotStarted) and still calls mainWindow.Start() directly. That second one matters: if it started by default, the "tray add" line it checks would already have been cleared.

Outside this file, the same rename runs through the tray menu tests, the start-up and close tests, and the wake-up window tests. The fuzz entry point must stay NotStarted, since it loads settings before starting. The Qt-backed RealProgram holds a Rig member and builds its own Program from BackendsWith, so it must use NotStarted. Otherwise the rig's own program would start against fake views.

No new behaviour needs a test, since this is a refactor of the fixture. The existing tests are what pin it down. Each test should pass unchanged in meaning: started tests see an empty log after start-up, and NotStarted tests see nothing run until they ask. The tray icon test's expectation of "tray add off Dawnquill" followed by "tray modify off Dawnquill" is the sharpest check that NotStarted really skips start-up.